The simulated scene's pinhole model doesn't match the camera's default depth intrinsics. Its focal length is 380 px, and its principal points are at pixel edges with a half-pixel offset added when rays are generated. Rendered depth and IR frames should come out with the intrinsics the real device reports by default. Then consumers that deproject with those intrinsics will recover consistent geometry.

Right now the renderer uses kFocalPx = 380 and principal points of (320, 192) for depth and (320, 240) for IR. Both render_depth and render_ir build each ray from u + 0.5 − cx, so they sample pixel centres with cx/cy expressed in an edge-based convention. Anything downstream that deprojects with the camera's default intrinsics would see a slightly different focal length. That mismatch skews reconstructed points.

I'm setting the focal length to 385.25 and the principal points to (319.5, 191.5) and (319.5, 239.5). These are centre-based values. The + 0.5 has to come out of both ray generators, or it would shift everything by another half pixel. Removing it leaves ray directions unchanged apart from the focal-length change. The baseline stays at 50 mm. A test should project a known point with these constants and check it lands on the expected pixel. It should also check that depth deprojected at the principal point lies on the optical axis.